Every record screen's save check refuses a save the same way: it shows a critical message, moves focus to the offending field, and returns false. Each screen repeats those three steps itself; the users screen even keeps a private lambda for it. I want one shared way to refuse a save, so all screens behave alike and new checks stay short.

Today frmusers::cansave defines a local lambda that calls showMessage with MsgIcon::Critical, sets focus on a QLineEdit with Qt::OtherFocusReason, and returns false. ClientCreation, FrmItemCreation and common write the same three statements out inline for each failed check. Because they all derive from RecordScreen, the natural home for this is a protected helper there, refuseSave(message, field), and not another local lambda. I type the field as QWidget rather than QLineEdit so a screen with a different kind of input can use it too. The helper always returns false, so each refusal reads as a single return statement, which matches how the lambda was already used.

In frmusers the lambda goes away and each of the five refusals calls the helper. That covers user name, password (required only when state() is New), first name, last name, and the duplicate-name count. The message text and the field that gets focus stay exactly as they are, including the existing "Exisits" spelling in the item screen. A test should confirm that each failing condition still shows its own message, focuses the right field, and makes cansave return false, while a valid form still returns true.